Opening or saving a file in the editor always converts its text to a QString first and then back again. The edit control actually holds UTF-8, so a UTF-8 file goes through a decode and re-encode it doesn't need, on both load and save. Large files pay for this twice. A UTF-8 file's bytes should reach the edit control as they are, and go back to disk as they are when the file's own line endings are kept. Encoding detection must not change: BOM handling, Windows-1252 fallback and byte-exact round-trips. Overlong and surrogate sequences must still count as Windows-1252.

Today `Document::load` does everything in one go. It checks for a folder, opens and reads the file, rejects NUL bytes, runs `decode` into a QString, and then takes over the encoding, line ending, path and stamp. `frmDocument::LoadFile` passes that QString to `setText`. On save, `SaveFile` pulls `Text()` or `textForSaving()` and calls `save`, which encodes again. When the file is UTF-8 and the control works in UTF-8, both conversions do nothing useful.

I'll split `load` into a static `readBytes`, which does the folder, open, read and NUL checks, and a `takeOver` that records encoding, line ending, path and stamp. `load` becomes those two calls with `decode` between them. A new `loadUtf8` reuses both pieces. It strips a three-byte BOM if present and tests the remaining body with `isValidUtf8`. If the body is valid, it hands the bytes through, copying only when a BOM has to be dropped. Otherwise it picks Windows-1252 and converts with `decodeCp1252(...).toUtf8()`. Line-ending detection still runs on the raw bytes. `saveUtf8` prepends `kBom` for Utf8Bom and writes directly through `writeFile`. For Windows-1252 it goes back through `save` via `fromUtf8`, so the existing fallback still applies: text that cp1252 can't hold is written as UTF-8. I'm not rewriting `save` itself. In `SaveFile`, the `m_convertLineEnds` path still needs `textForSaving()` as a QString, so only the keep-own-endings path uses `saveUtf8`.

The risk I see is `isValidUtf8` disagreeing with `decode` on what counts as UTF-8. Truncated, overlong and surrogate sequences must all end up as Windows-1252, or a file could change encoding depending on which load path opened it. The round-trip test should run both paths over every row and check that the detected encoding matches, that `fromUtf8` of the loaded bytes equals the decoded text, and that saving gives back identical bytes. I'll add overlong and surrogate rows alongside the existing truncated one.